When the DNS proxy captures queries and takes IPv4 ones on a socket bound to every address, its replies go out from whatever source address the kernel picks. That address is often not the one the asking program sent its query to, for example the asker's own address or one of the proxy's aliases. A program that connected its UDP socket then drops the reply as coming from a stranger, so its lookup times out. Replies from a socket listening on every IPv4 address should leave from exactly the address the query was sent to. Single-address sockets should behave as they do today.

Today UdpFlow reads with recvmmsg and keeps only the sender's address and length in each UdpEndpoint. Replies go out through sendmmsg in flush() and through a plain sendto in writeDatagram(), and neither sets a source address. For a socket bound to one address that is fine, because the source is the bound address. The proxy is now about to open a flow on QHostAddress::AnyIPv4 for captured queries. A query reaching that socket may have been sent to any local address, and the kernel picks the reply's source by routing. A connected asker filters on the peer it connected to and never sees that reply.

The fix I want is IP_PKTINFO. On the wildcard IPv4 socket I enable it, so every received datagram carries an in_pktinfo whose ipi_addr is the address it was sent to. I record that in the endpoint as local4, in network order. When a reply is sent I attach a control message with ipi_spec_dst set to it, so the kernel uses it as the source. I could bind one socket per local address instead, but addresses come and go and capture may send to the asker's own address, so that would mean chasing interface changes. Pktinfo only needs the one socket. I leave IPV6_RECVPKTINFO alone: the IPv6 side gets separate alias sockets on [::1], one per server, and each has its own bound source.

IP_PKTINFO is enabled only when the family is AF_INET and the address is AnyIPv4. If the setsockopt fails, open() closes the fd and returns the error rather than running a socket whose replies would quietly break. The state lives in m_pktinfo, which is set after a successful bind and reset in close(). In readDatagrams the control buffer and controllen are set only when m_pktinfo is true. Each endpoint's local4 is reset to 0 every round, so a stale value can't leak from the previous batch, and the cmsg walk fills it in. While I'm there I also stamp via with m_tag, so the provider can send a reply back through the alias socket it came in on.

On send, the control message is added only when m_pktinfo is set and local4 is nonzero. Zero means "the socket's own", and with no cmsg we keep today's behaviour. writeDatagram has to move from sendto to sendmsg to carry the control data. In flush() the per-slot control buffers live on the stack next to the headers, and they only need to last until sendmmsg returns. I build the cmsg in a small helper, setReplySource, using CMSG_FIRSTHDR, CMSG_LEN and CMSG_SPACE. I memcpy the in_pktinfo into and out of CMSG_DATA because the data may not be aligned for a direct cast. Batch gains a controls array of controlSize per slot, zero-initialised like its other per-slot arrays.

Elsewhere, the provider has to open m_flow4any, route replies whose local4 is nonzero to it, and flush it along with the others. The header needs the new endpoint fields plus an accessor for the pktinfo state and the tag setter. The capture tables need the new port as a target. The endpoint's other users may have to be checked for code that copies or compares it.

A test should open a flow on AnyIPv4 and send to it from a socket connected to 127.0.0.1, and also from one connected to another loopback address such as 127.0.0.2. It should check that the handler sees the matching local4 and that the reply, through both writeDatagram and the queued flush path, reaches the connected socket from that exact address. A flow bound to 127.0.0.1 should show local4 of 0 and reply as before.